The form-edit test that checks keys which type no character puts gtest EXPECT macros directly under unbraced ifs. That pattern likely draws an ambiguous-else warning and can break a warnings-as-errors build. I want the test to compile cleanly while checking exactly what it checks now.

In KeysThatTypeNoCharacterStoreNothingInAnyFieldKind, each case checks storage and the row text. After that, two separate one-line ifs pick the value check. An 'I' format compares integer_value. Any format that is neither 'A' nor 'I' compares real_value with EXPECT_FLOAT_EQ. gtest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Placed under a bare if, that gives the else an unclear owner, which compilers probably flag. I see no behaviour bug; the problem is how the test is written.

I could silence the warning, but braces are the usual cure and leave the test plain. I am also turning the pair into one if / else-if chain, testing 'I' first and then anything but 'A'. That keeps the three outcomes explicit and the same as today: integer for I, real for the other numeric kinds, nothing extra for A. The streamed format name still goes with each expectation. No other code has to change, and the cases and their expected values stay as they are.